The check for whether the application (or any named program) is running counts every process on the machine, including other users'. On a shared machine, one user running a program under that name blocks everyone else from installing or updating. Only the current user's own processes should count.

Today listProcesses walks /proc and fills ProcessInfo with the pid, the executable name and the comm name, skipping zombies and entries with no readable name. isProgramRunning accepts any match, whoever owns the process. Nothing in ProcessInfo records the owner, so the caller cannot tell its own processes from anyone else's. That is why another user's process, even a script that only names itself OstrelKX.exe, counts as "running."

I'll read the owner by calling stat on /proc/<pid> and record st_uid as a new userId field. The field defaults to -1 when stat fails. I'll also add currentUserId, which returns the real uid from getuid. A process whose owner is unknown then never matches, so it does not count. The caller's own process still matches, so the updater still finds itself. The header comments for isApplicationRunning and isProgramRunning need to say that other users' processes no longer count. A test should pin two cases: a same-named process owned by another uid is ignored, and one owned by the current user is still found.